Extraction fails on common archives that it should handle. Archives from Explorer, Compress-Archive, jar tools or "zip -D" list no directory entries, so the first file that sits in a subdirectory stops the extraction. A name that ends in a separator but lacks directory attributes is treated as a file and rejected. Self-extracting archives, which have a stub before the first local header, are refused outright. All of these should extract. Missing directory levels should be created inside the destination. An input that has leading data but lists no entries should still fail, and the work must stay cheap under Wine.

Today `ExtractEntries` only creates directories for entries that say they are directories. It calls `CreateDirectoryChain` on the full target path when that path does not exist. A file entry goes straight to `reader.ExtractEntryToFile`, which probably expects its parent to exist already. So a file under "sub/" fails when the archive never listed "sub/". The gate in `ExtractArchiveTo` is `HasZipSignature`, and it returns false unless the file opens with the local header signature. That rules out any archive with a stub or padding in front.

For directories, I want one step that runs for every entry. The entry target reports its directory below the root: the target itself for a directory, its parent for a file. Every level of that path is then made. I am replacing the old helper that ignored failures with a small object that lives for the whole extraction and remembers each level it made or found. Under Wine every file-system call is a round trip to the server, so without this memory a hundred files in "data/scenario/ch1" would probe three levels a hundred times. A level only becomes known after its parents are known, so a hit needs no look upward. `ERROR_ALREADY_EXISTS` counts as success. If a file sits where a level should be, that also counts as made, and the later write into it fails. An empty relative path means the root itself, which already exists. Name resolution changes alongside this: a name ending in a separator becomes a directory whatever its attributes, and "." components drop out, so "./" means the destination. `kNoName` now means an empty name or a file entry whose name resolves to the destination itself.

For the header, a plain bool is no longer enough, so the check returns one of three answers. An unreadable file, one shorter than 32 bytes, or a local header whose signed value at offset 24 is below 1 is refused, as before. A local header that passes is accepted as before. Anything else is leading data, and only the central directory can settle it, so I open the archive and require `EntryCount() > 0` before extracting. This condition also keeps an empty archive failing. With no local header, such a file now falls into leading data, and its central directory lists nothing. I don't open the archive unconditionally, because that would drop the existing refusals that the first bytes decide.

Extraction still returns `kExtractFailed` when a level cannot be created. The ordering stays the same: the name is resolved first, then directories are made, then the file is written, then progress is reported.

Tests should cover these cases:
- Nested files with no directory entries: each level appears once, and the percents are right.
- Names ending in "/" or "\" with and without directory attributes, including one written as a file with no attributes.
- Backslash separators, including a double-byte character whose second byte is 0x5C and must not split the name.
- "." components.
- A stub of "MZ" and padding before a real archive, with its offsets left as they are.
- Leading zero bytes before an archive that lists nothing, which must fail.